Several test suites each define their own fake clock for virtual time shared with the emulated Diadoc service. There is a deadline-aware `VirtualClock` in the unattended-run fixture and separate `SharedClock` copies elsewhere. These copies differ slightly in start date, sleep counting and deadline handling, and they drift apart as the tests grow. I want one shared test clock that all these suites use, so that virtual time behaves the same everywhere and a fix to the clock reaches every test.

In this fixture header, `VirtualClock` is a local `core::Clock` that holds its own millisecond counter. It reports the current date as 15 January 2025, 10:30 plus that counter. Its `sleep` advances the counter and, when `deadlineMs` is set and passed, throws `core::Error` once so a stuck run fails instead of hanging. Other suites carry near-identical `SharedClock` classes. Those take a reference to an external `nowMs`, some start in March 2024, and some count `sleeps`. The duplication is the problem: each copy encodes the same idea of virtual time slightly differently.

I plan to move the clock into a shared support header and have every fixture include it. The shared clock needs to cover all the existing uses. That means a start date passed in at construction, with a `defaultStart()` for callers that do not care, and an optional external counter for the list sandbox that owns `nowMs` itself. It also keeps the deadline behaviour and the sleep count that the contents and async-task tests rely on. Here the fixture builds it with the January 2025 start, so dates in protocol file names and the summary stay as before. The `SandboxClientFactory` lambda keeps reading `clock.nowMs()`, so the service still sees the same time.

The other fixtures switch from their own `nowMs` member to `clock.nowMs()` in the factory lambda. They also pick up a shared `PrintTo` for `QString` at the same time. Tests should pin down three things. Dates come out unchanged where the start is given. The deadline still raises exactly one error. Sleep counts still match in the suites that assert on them.